The program settings dialog has no way to set how many months ahead the taxi-document reminder warns. The stored "Ingatkan" value in the pengingat setting can only stay at whatever it already holds, so an operator cannot widen or narrow the warning window. A new installation would then only be reminded of papers that have already expired. Let the settings dialog show the current reminder lead time in months, let the user change it, and save it with the other settings so it survives a reload.

The settings form today fills and saves the company info, terminal choice and logo. Its test round-trip, roundTripWithLargeLogo, checks that the pengingat row still contains "Ingatkan\x7f2\r\n" and that Reminder[rmIngatkan] reloads as 2, which is the value it began with. Nothing on the form touches Reminder[rmIngatkan], so the months-ahead value can't be edited from the UI. The fix on the form side is probably a "Pengingat" tab with a spin box in months, filled from Reminder[rmIngatkan] in FormShow and written back in btnOKClick before SaveSettings. That lets the existing save path serialize it the way it already does for the other reminder keys. I would rather reuse the Reminder array and SaveSettings than write the pengingat row myself, because the array already drives what LoadSettings reads back.

In the test, the setup leaves Reminder[rmIngatkan] at 2. So I first assert that edtIngatkan shows 2, which proves FormShow loads it, then set it to 3 before the logo is picked and saved. After saving, the pengingat row must contain "Ingatkan\x7f3\r\n". It must also still contain "KMGantiOli\x7f5000\r\n", so changing one reminder value does not drop the others when the string is rebuilt. After LoadSettings, Reminder[rmIngatkan] must be 3 and rmKMGantiOli must stay 5000.

The test pokes edtIngatkan directly, so it needs the QSpinBox include. The check against the raw row and the reload check together cover both the stored text and the parsed value. An out-of-range stored value is bounded by the spin box's range, so whatever range I pick is the only limit the form can hand back to SaveSettings.